Drawing on a bitmap whose pixels are still shared with another image can lose data or crash when memory runs out. Qt makes the copy itself on the first write, and if that copy fails it leaves a null image or null row behind. Writes should either get the bitmap's own pixels or fail with a clean out-of-memory error. Reading a pixel should not force a copy at all.

Today CanvasOps::Image returns a pointer to bitmap_->image_ for reading and writing alike. The first scanLine write on a shared QImage makes Qt detach it silently. If that allocation fails, the image goes null and the next writer, such as the Blit row loop, writes through a null row. I want the copy made up front by TBitmap::Detach, through the same allocation path that AllocateImage and its gate guard. Then a failed copy raises EOutOfMemory before anything is written. So Image(TCanvas&) detaches first, and the header comment should say it throws.

Readers like TCanvas::Pixel should not pay for a copy they don't need. Rather than add a flag to Image, I'm adding a const ImageToRead that returns the shared image as it is, and moving Pixel over to it. Other callers of Image probably need checking to see which of them only read. Both accessors still return null when the canvas draws on an external painter or the image is null. A test should share a bitmap's pixels, make the allocation gate refuse, and check two things: a write throws EOutOfMemory and leaves the original intact, and a Pixel read still works.